A navigation bar can outlive its stack, for example when a view is kept for later or when the HUD still refers to the screen it last showed over. Once the stack's controllers are gone, the bar still points at their navigation items, so a later layout reads items that no longer exist. A title set as the stack goes, or by something that kept a screen alive a little longer, makes this worse. The bar should then show nothing of those screens. A dismissed stack should be freed completely, whatever the HUD showed over it.

Today NavigationController::syncBar passes the bar raw pointers to each controller's navigationItem(). setItems stores them and hooks each item's onChange to call setNeedsLayout on the bar. topItem and backItem just index into that vector. Nothing ties those pointers to the controllers' lifetimes. If the bar is still held when nav, root and top are released, the next layoutSubviews goes through freed items. setTitle on the top screen, whether called right away or from a posted task that holds the screen until the run loop drains, fires onChange and queues exactly such a layout. The HUD makes this likely: toastView and indicatorView keep shared_ptrs to the last screen, so a dismissed stack's view, and probably its bar with it, stays alive.

I could have NavigationController clear the bar's items when it is destroyed. But that relies on every owner tearing down correctly. Instead I make the bar hold the items weakly. Each item lives inside its controller, so I build an aliasing shared_ptr that shares the controller's ownership and hand the bar weak_ptrs to it. The bar then uses only the items that still lock. topItem and backItem become shared_ptrs taken from the live items, and layout takes both once at the start. The HUD's statics become weak_ptrs that are locked on use. The test runs both title orders and checks that the controller has expired, topItem is null and the bar has no subviews after the run loop drains. The HUD test checks that the stack's view and bar both expire.